The program keeps a Windows branch beside the POSIX code for looking at a file on disk (whether it is there, its size, when it was last written), even though the program now targets Linux only. That second path is dead weight: it gets no testing, it can drift from the real one, and it makes the code harder to read. The program should have one Linux way of looking at a file.

Today DiskChangeGuard::Look fills its snapshot in one of two ways. When _WIN32 is not defined it calls ::stat on platform::NativePath(path) and takes st_size and st_mtim, with the time in nanoseconds. On Windows it builds a std::filesystem path from the UTF-8 text and asks exists, is_regular_file, file_size and last_write_time, so the two branches do not even agree on what "modified" counts in. The platform layer is being narrowed to Linux alone: the header no longer has a Windows separator or case-folding switch, and the saving code loses its _WIN32 and __linux__ guards. So I keep only the stat branch and drop the guarded include of sys/stat.h in favour of a plain one. I also drop the <filesystem> include, which only the Windows branch used.

What Look does on Linux stays the same: a failed stat returns the snapshot as it is, and success sets present, size and the nanosecond mtime. A test can pin that down. An existing file gives its true size, a changed mtime is noticed, and a missing path comes back not present.